The frame benchmark times every pass, and the reference sphere march it scales them by, with GPU timer queries only. On a software GL running on a shared machine those figures follow whatever else the machine is doing, so two runs, or two builds put side by side, are hard to compare. I want a way to measure passes and the reference by the processor time the whole process spends, rasterizer threads included, under a `--cpu-time` switch. The printed report should say which clock it used, and a build comparison should carry the choice through to both builds.

Today `measure` builds one `capture::PassTimer`, installs it as the pass observer around each measured `drawFrameAt`, and takes per-pass GPU milliseconds from `timer.collect()`. The reference figure comes from `reference.drawTimed()`, which is a `GL_TIME_ELAPSED` query. Under a software GL, both of those track wall-clock load: if another job takes cores, the passes look slower even though the work is the same. Processor time summed over all threads of the process stays steady under that load. That makes it the better number for comparing builds on a shared box, and I take it from `processCpuSeconds()` in the cpu_clock header.

I'm adding a second observer, `CpuPassTimer`, next to the existing `WallPassTimer` in this file. Its `beforeDraw` calls glFinish, records the pass, and reads the processor clock. Its `afterDraw` calls glFinish again and stores the difference in milliseconds as a `capture::PassTime`. That way `collect()` hands back the same shape as the GPU timer, and the loop that fills `result.order` and `result.passTimes` doesn't change. The glFinish before the start matters. Without it, the tail of the previous pass would be charged to this one. I'm doing the same in `PassTimer::beforeDraw` for the GPU queries, since a query can overlap the previous pass too.

I considered reusing `WallPassTimer`'s layout, which is a map from pass to seconds. I'm not doing that because `measure` needs the order of passes in the first repeat, and a vector of `PassTime` keeps that order just as the GPU timer does. I considered making the two timers share a base class. Instead I just choose an `render::PassObserver*` from `options.cpuClock` plus a small `collect` lambda. That is enough for two cases and leaves `PassTimer`'s interface alone. The reference has to be timed with the same clock, or the "x reference" column would divide processor milliseconds by GPU milliseconds. So `drawTimed` takes the flag too and brackets its `glRecti` with glFinish and the processor clock.

Other places to change:
- `MeasureOptions` gets `cpuClock`.
- The command line gets the `--cpu-time` flag.
- The comparison mode forwards that flag to both builds.
- The printed header and the reference line name the clock ("processor" or "GPU"). A saved report should make clear which unit it is in.

Edge cases. Processor time has coarse granularity on some systems, so very short passes may read as zero. Taking medians over the repeats helps, and a zero reference already gives a zero scale. Processor time also counts any other thread in the process, but during a measured frame that should be only the GL. The extra glFinish calls will lower the GPU figures slightly compared with before, which is intended.

For tests: the observer should report each pass once, in draw order, with a non-negative time. `drawTimed(true)` should return a non-negative value on the headless context. The default path should be unchanged. The loop should pass exactly one observer pointer to `setPassObserver` and clear it afterwards.